When a user's home directory, directory-access entry, virtual directory real path or virtual link target runs through a symbolic link that sits in a folder other local users may write in, the server follows that link as if the administrator had made it. Anyone able to replace the link can redirect what that account reaches. Such paths should resolve to nothing, so the entry grants nothing and the home counts as unusable at login. Each refused path should be named in ftpd.log once per configuration load, so administrators can find and fix it.

Today configured paths are resolved by following whatever links they contain. At login, CPI::OnPass decides homeMissing with platform::files::IsExistingDirectory on the user's home, so a home reached through a link only has to exist. The same holds for the path in each diraccess entry, a vdir realpath and a vlink target. None of these lookups asks who owns or may write the folder the link lives in. A link placed in a world-writable folder such as a shared tmp tree is therefore trusted like one root made.

The lower layer needs a resolver that walks the path one step at a time from "/". For each link it meets, it checks whether the link, or any folder on the way to it, is owned or writable by a user other than root or the engine's own user; a sticky bit does not help. If the check fails, the resolver returns an empty path together with the link it refused. A plain folder with no link stays valid whoever owns it: the test's "plain" access entry, in a 0777 root, must keep its path. To match names without regard to case during that walk, I want a helper that works relative to an already opened folder. That means splitting the readdir loop in letter_case out into a function that takes a folder descriptor, and having FindCaselessMatch open the folder and call it.

On the engine side, a thin layer over that resolver turns a refusal into a log line of the form "configured path P refused: the symbolic link L, or a folder on the way to it, is owned or writable by a user other than root". The harder part is how often to log. Sessions resolve the home again and again, so logging on every lookup would flood ftpd.log. A scope object, CConfiguredPathLoad, marks one load. I create it in ReadSettings for a user and in CConfManager::LoadServer, and a refusal is logged only while such a scope is active, each path once within that scope. Outside a load, for example when a session looks at its own home through ResolveHomeDirectory, the path is still refused but nothing is written. OnPass switches to IsUsableHomeDirectory so a refused home fails login the same way a missing one does.

There are edge cases to keep in mind. $(HOME) in an access entry expands to the configured home, and it must end up empty when the home is refused. A path below the link ("link/sub") is its own configured path and gets its own line, while still naming the link that caused the refusal. A refused vdir should keep its virtual name but be unusable, so listings stay stable. A vlink target becomes empty.

The user-config test chmods the temp root to 0777 and plants "home" pointing at "secret". It then checks the following: an empty GetHomeDir; three access entries with the first two emptied and the plain one intact; CheckAccess denying read under secret; the vdir named "v" but not usable; an empty vlink target; and IsUsableHomeDirectory false. In the log it counts exactly one line for the link itself, one for "/sub" and two "refused" in total. After SetUser reloads, the link line appears twice. A following ResolveHomeDirectory returns "" and leaves the total of "refused" lines at four.

For the platform tests, /tmp itself is writable by everyone and would spoil every case. TempDir therefore needs a constructor that takes a base folder, so the tests can work under the build tree and skip when the way to it is not trusted.